The editor's text tabs panel always shows English, whatever language the program is set to. This covers the tab captions ("Question text", "Answer A" through "Answer E") and the hint on the text box. Other panels are being made translatable, so this panel stands out as untranslated. A teacher working in another language should see these captions and the hint in that language. Translators also need the strings to be picked up by the usual Qt extraction tools.

TTextTabs builds its tab bar from a constexpr array of plain C strings, TabCaptions, and passes each one to QTab->addTab unchanged. SetUiTexts gives QEdit a literal English hint through SetHint. Nothing goes through Qt's translation machinery, so neither lupdate nor the runtime translator ever sees these strings.

The captions sit in a static array at namespace scope, so I can't call tr() there: the translator isn't known at static initialisation, and a constexpr array of const char* can't hold QStrings. The usual Qt approach fits. I wrap each literal in QT_TRANSLATE_NOOP with the "TTextTabs" context, which marks it for extraction and leaves the array a plain constexpr table. When the tabs are added, tr(caption) looks the string up. For the lookup to match, the context must be exactly the class name that tr() uses, so I'll make sure TTextTabs carries Q_OBJECT, or tr() would use a different context; that still needs a look. The hint can simply become tr(...) inside SetUiTexts, since SetHint probably already takes a QString, as it does for the question list panel.

The store path elsewhere builds its own slot names ("Question text", "Answer %1") in an "EditStore" context, so those strings are translated separately. A test should load a translator with a "TTextTabs" entry and check that the tab texts and QEdit's hint come out translated, and that with no translator they stay the English originals.